In the unit plan window, if the clerk is still typing in a grid cell (such as the place column) and presses 保存, the save does not reliably include what was typed. The cell being edited should be written before the save runs, and its editor should then close. That way the save checks and stores exactly what the clerk sees on screen.

A grid cell in a QTableView only commits to the model when its editor closes, for example on focus loss or Enter. Clicking 保存 does not guarantee that happens before the save handler reads the plan. So the text in the open QLineEdit may not be part of the save, or it may be written afterwards, past the checks. I want the save path to commit any open editor on planGrid first, close it, and then validate and write. This is probably done by having the save handler commit the current editor explicitly rather than relying on focus order. I also need to look at whether a rejected commit should stop the save.

The test adds one moving unit and focuses the grid. It opens an editor on the Place cell and types 高二9 without committing, then clicks save. It should pin two things: 分层计划 holds 上课地点 高二9, and the cell no longer has an index widget. That second check shows the editor was closed and not left dangling.